The temperature field on the home-nursing report refuses a fourth character. A nurse can type "36." but not "36.5", so a temperature cannot carry its decimal and is saved cut off. The field should accept a body temperature of one or two whole digits with at most one decimal, such as "37", "36." or "36.5". It should keep refusing a second decimal, three whole digits, a leading dot, two dots, a comma and letters. An empty field stays allowed.

The field rule for NurseForm::TF_T appears to be a plain cap of three characters plus digits and a dot. The test table even names that cap: "36.5 has 4 characters" is expected to fail. A length cap cannot tell "36.5" from "3.6.", so the rule has to become a pattern: one or two digits, then optionally a dot and at most one digit. It must stay prefix-friendly, because input is checked keystroke by keystroke. That means "36." and "" must still pass, while ".5" fails because no whole digits come first. I would rather not just raise the length to four, because then "365" and "3.6." would get through. I also keep the check ASCII-only, matching the existing full-width-digit case for pulse. The comma needs to be rejected explicitly.

In the validity table, I rename the 36.5 row and flip it to true. I add rows for "37", "36.55", "365", ".5", "3.6." and "36,5". The minutes test that proves vital signs don't change the minute count should enter a full "36.5" and expect it back. The screen-level test should type "36.55" and see "36.5" kept. It should also check that the saved record carries "36.5" in the temperature slot, probably fields index 19, which still needs a look.